Building with stricter conversion warnings flags implicit integer-to-floating conversions across the project. One of them is in the fmath comparison report, where a size_t count is divided by the input count. The build should be warning-clean without changing the printed results.

In compareResults, the per-function summary line prints the percentage of differing inputs as 100.0 * count / p.inputs.size(). Both count and the size are std::size_t, and each is converted to double without being written out. A conversion warning like -Wconversion or a sign/float-conversion check probably flags that, since a 64-bit size_t does not always fit exactly in a double. The value itself is fine at these input counts. I want the conversion stated, so I cast both operands to double with static_cast. That keeps the arithmetic the same as now, because the left-to-right evaluation already promoted everything to double. The printf format string and the other arguments (name, worst, mineOff, otherOff) stay as they are. I only rewrap the argument list.

The same kind of fix is going on in other files: int loop indices cast to float in tests, the engine output cast to uint32_t, and pointCount cast to double in searchTiles. A few lines there are also only rewrapped or braced. No behaviour changes, so no new test is needed. The existing comparison output should read the same as before.